Seeking a movie currently blocks the caller until the target frame is decoded. On a movie with sparse key frames, a seek near the end has to decode from the start, so the calling thread stalls for a long time. The seek call should only record the target and return at once. Until the new frame is decoded, the old frame should stay up and the reported position should already be the target. A play issued meanwhile should start from the target once its frame arrives. A later seek should replace an earlier one, and releasing the movie mid-seek must never fail.

Today the existing movie tests call `kit_movie_seek_frame` or `kit_movie_seek_ms` and then read the luma, image size or mixer output straight away. That only works if the seek call itself decodes up to the target before it returns, so that is probably what it does now. The cost depends on where the nearest earlier key frame sits. With a long GOP, a seek near the end decodes almost the whole file inside the caller, which may be the frame loop of the application. That is the stall I want gone.

My plan is to turn the seek into a request. The call sets the target and marks the movie with `seek_pending`. The decoder thread then does the work and delivers the landed frame through `video_frames`, as it does for normal playback. Until then the old frame remains the one shown. A simpler idea the code suggests is to clear the picture or to drop the queue and show nothing. I reject it because it would flash black on every scrub. The other half-measure is to keep seeking synchronously and just make decoding faster, but that cannot bound the worst case on a long GOP. `kit_movie_tell` must report the target immediately, so callers see a consistent position during the wait. Once the frame lands, the clock must start from the target, not from whenever the decode finished.

There are several edge cases. A second seek while the first is still decoding must supersede it and must not land on the stale target. `kit_movie_play` during a pending seek should report state 1 at once but hold the clock until the frame arrives. A seek to the frame already shown on a fresh movie should do no work at all, because re-decoding frame 0 on every rewind of an untouched movie is wasteful. It should leave the frame's stamp unchanged and report no pending seek. Once the movie has played, frame 0 is no longer what is in hand, so a seek to 0 must really decode again and produce a new stamp. Release has to cope with a pending seek whether the movie is paused, playing, loaded in the background, or has just had several seeks replace each other, and the handle must be gone afterwards.

Because the seek no longer blocks, every test that inspects output right after seeking needs to wait for the landing first. That covers the exact-frame test, the seek-by-time test, the texture luma test and the faster-play pitch test. I want a test helper that waits for a seek to finish. I also want a hook that reports where the seek stands: 2 while the queue is empty and not finished, 1 when the frame is decoded but not yet shown, and 0 when it is shown. The hook must take nothing from the queue so that observing the seek does not change it.

For the new tests I need a movie where the delay is unmistakable. I will generate a 12 second 640x360 clip at 25 fps with `-g 400`, so it has a single key frame, next to the other media. Test processes run side by side, so the clip is written under a name carrying the pid and renamed into place. This keeps one process from reading a half-written file made by another.

The tests should pin down several things. Right after seeking to frame 280 the state is 2, the shown time is still 0, and `kit_movie_tell` reads 11200. Re-seeking to 262 makes it read 10480 while playback stays in state 1. After the landing, the shown time is 10.48 and its luma equals what the ffmpeg CLI decodes at that time. The landed position lies in [10480, 10680), and the position then keeps advancing. For `kit_movie_seek_ms` to 1000, `kit_movie_tell` reads 1000 both before and after the wait.